Several test suites each carry their own private copy of a "wait until this condition holds" helper. The copies differ in polling interval, time limit and signature. The tests should share one bounded-wait helper so that waits behave consistently and a fix to the helper applies everywhere.

In this auth testing header, `eventually` is a template that polls `done` every millisecond and gives up after ten seconds. The app, audit, runs and full-disk suites each define their own version. Those poll every 2, 5 or 10 ms. Some take a caller-given limit, others hardcode ten seconds or use `test_support::kStuckAfter`. The bounded-wait support header already holds `opens_within` and `ready_within` with a `kStuckAfter` default, so that is the natural place for one `eventually`. It polls every 2 ms and takes an optional limit that defaults to `kStuckAfter`. I make it a template over the condition so that lambdas and the old `std::function` callers both fit.

In this header I include the support header and keep the name available in `zelqor::auth::testing` through a using-declaration. That way existing auth tests that call `eventually(...)` unqualified still compile. Two behaviours change: polling is now every 2 ms rather than every millisecond, and the default limit is now `kStuckAfter` rather than a hardcoded ten seconds, so I still need to check what `kStuckAfter` is. Where a `std::function` overload was removed, its unused `<functional>` and `<thread>` includes may now be left over. A test should pin down that `eventually` returns true once the condition flips and false after the limit passes.